File names are sorted inconsistently across the program, and the order is unnatural: case matters, "file10" comes before "file2", and under the C locale sorting is raw code-point order. All name listings should share one human-friendly order: case ignored, numbers compared by value.

The shared file-name helpers cover encoding, opening, existence checks and wildcard matching, but nothing about ordering. Each place that sorts names probably picks its own comparison, so listings can disagree. I want one helper that returns a configured QCollator: case-insensitive, with numeric mode on, so that "file2" precedes "file10". The trap is the C locale. Its collator compares code points and ignores both options. When QLocale().language() is QLocale::C, I fall back to English/United States so the options actually take effect. Any other locale is used as is.

Names that the collator treats as equal, such as "A" and "a", are left for the caller to break by bytes, so the order stays total and stable. The header comment should say that. The sorting call sites still need a look so they use this collator. A test should run under the C locale and check that case is ignored, that numeric order holds, and that ties come back from the collator as equal.